Each of the test files that drives the korvel-tool command-line program defines its own small private wrapper to run the staged tool with a list of arguments. Those copies all do the same thing, yet none of them can pass standard input. So every test that has to feed a password on stdin spells out the full run-the-staged-program call by hand, and those calls end up as awkward, hard-to-read multi-line assertions. I want one shared way for all tests to run the tool, with or without stdin text. The test behaviour and expectations must stay exactly as they are.

Right now the ini, settings, codepage/dest and filter test files each define a `Tool` function in an anonymous namespace. In three of them it is a one-liner returning `KvRun(KvStageProgram("korvel-tool"), Args)`, and in the settings file it is the same body spread over a few lines. These copies only take an argument vector. Because of that, the ini test that sets an `--as crypt` value from stdin, the settings test that stores three crypt passwords, and `CryptAcrossProcesses` all bypass `Tool` and call `KvRun(KvStageProgram("korvel-tool"), ...)` directly with their stdin text. The formatter then wraps two of those calls into four-line `ASSERT_EQ` blocks. So there are four copies of the same wrapper, plus a second way of calling the tool wherever input is needed.

The real gap is that the helper lives in the wrong place and has the wrong shape. All of these files already include the shared test support header. I plan to put a single `KvRunTool` there that takes the argument vector and an optional stdin string, and that runs the staged korvel-tool the way `Tool` does now. I still need to check how `KvRun` declares its stdin parameter, so that the default for the new parameter matches what the two-argument `KvRun` calls get today. If it does not match, the tests that pass no input could behave differently.

I could give each local `Tool` a stdin parameter instead. That would remove the direct `KvRun` calls but keep four copies that can drift apart, and the next tool test file would add a fifth. Naming the shared function something other than `Tool` also matters. A bare `Tool` in a header that many test files include is easy to collide with, and the `Kv` prefix matches `KvRun`, `KvTempDir` and `KvStageProgram`.

After that, each file loses its `Tool` definition, and every call, with or without stdin, goes through `KvRunTool`. Some anonymous namespaces must stay because they still hold other things: `HasLine` in the settings tests, `StageRes` in the codepage tests, and `RowCase` in the filter tests. Only the ini test file has nothing left inside its namespace, so that block goes away completely. The `version` test still passes `KvStageProgram("korvel-tool")` as an argument to the tool itself, and that has to stay. It is the file being asked about, not the program being run. The longer names push a few calls past the line limit, such as the `--value-file` assertion and the unreadable-OR-level filter case, so I will let the formatter rewrap them.

The edge cases sit in the stdin callers. "s3cret\n", "secret\n" and each `Secret` in the settings loop must reach the process byte for byte, the first two with the trailing newline intact. The ini test checks that the stored crypt value reads back as "s3cret\n", and `CryptAcrossProcesses` expects a 22-character hex string. Calls without input must still see an empty stdin, because several of them check exit status 2 for refused arguments, and a hang or a different stdin could change that.

No expectations change, so the existing tests are the check. Every assertion on `Out`, `Err` and `Status` should pass unchanged with the new helper, including the CR LF check on the written ini, the `(set)` lines for passwords, and the "no filter" exit code 2. I will also search for other test files that call `KvRun(KvStageProgram("korvel-tool"), ...)` directly and move them over, so that only one way of running the tool is left.